The language class's operations are being split into one source file per concern. Those files all need the same length caps on registry reads, the install-folder read, the stored language-choice read and a string write. Today nothing shares these helpers, so each file would copy them and the copies could drift.

Today this header declares only the low-level readers, ReadStringValue and ReadRegistryString, plus ParseDecimal. Any caller that wants the install folder or the LANGID choice has to rebuild the subkey, the value name and the length cap itself. Once the work is spread over LanguageChain.cpp, LanguageNames.cpp, PartnerLanguages.cpp and PreferenceStorage.cpp, I want one place for these. I will declare the limits as constexpr values: kShortValueLimit at 31, kPathValueLimit at 259, kArgumentLimit at 258, and kReadWrite for access. Next to them go ReadInstallDir, ReadLanguageValue and WriteStringValue. Putting magic numbers in each file is the obvious alternative, but it invites mismatches.

ReadLanguageValue goes through ParseDecimal and treats a result of 0 as no choice. That means "0x0409" and empty text both count as unset, and the header comment has to say so. WriteStringValue should write REG_SZ with the terminating null counted in the byte size. Tests should cover these cases: LANGID "1033abc" giving 1033, "0x0409" giving false, an install path at the 259 cap, and a round-trip through WriteStringValue. Callers that currently duplicate this logic probably need a look.